The main window has no job queue. Whenever a job file reaches it, LoadTasks throws an "invalid procedure call" error saying the queue is not available. Jobs saved at the last close are never listed. The "start with the system when jobs are pending" option can never apply, because the window always acts as if nothing is pending.

The window should show the queued jobs beside the two connection logs. Job files handed to it should be loaded. Pending or failed jobs should be saved at close and reloaded at startup. The job list and job info fonts, and the job list and splitter layout, should be kept like the other lists.

Right now LoadTasks returns quietly if the path does not exist. Otherwise it throws a RuntimeError with ErrorNumber::InvalidProcedureCall, so the sender learns the hand-off failed. Form_QueryUnload hard-codes pendingJobs to false. Because of that, the StartOnSystemStartupWithPendingJobs branch never fires. Form_Load creates DataRoot::JobsFolder() but nothing reads from it. The cause is simple: the window has no object that owns a queue.

A JobQueuePane widget now exists. It implements JobIntake and exposes LVJob, txtJobInfo, splJobInfo, TasksFile, LoadTasks and SaveQueue. I will hold it as m_jobs and let it do the real work, so the window only builds, wires and delegates. I could put queue logic straight into frmZAVUde, since it already owns m_batch and m_slots, but that would pile job state onto a class that is already large. The pane's Host and setter callbacks keep the dependency going one way. In buildControls I call buildJobQueue() and add m_jobs as a third widget of splLogs, after the two log widgets. The constructor calls wireJobs() right after wireTransfers(), so m_batch and the slots exist before the jobs are hooked to them.

Order matters at startup. loadJobsAtStartup() has to run after the JobsFolder and TmpFolder mkpath calls and before restoreLayout(). restoreLayout now touches m_jobs->splJobInfo and LVJob. buildControls already ran in the constructor, so m_jobs is non-null by then. LoadTasks becomes a straight forward to m_jobs->LoadTasks(path). The pane's documentation says the default file is deleted after loading and that unreadable lines go to "tasks.unread.xqr". I don't keep the exists check here. Whether the pane handles a missing file gracefully still needs a look.

At close, pendingJobs becomes the result of SaveQueue(TasksFile, true, false): append, not forced. I'm reading that return value as "something was saved". I should confirm that it is false for an empty queue, so the startup registration stays off when nothing is waiting. In applyFonts I set the JobListing font on LVJob and the JobLogging font on txtJobInfo, each only when that slot holds a font, following the existing pattern. That needs the QPlainTextEdit include. The layout file also changes: it saves and restores a "SplitJobs" state, and LVJob joins the list of views whose widths and sorts go into "LV" and "LV-Sort".

For tests, the close-layout test should now count three '|' separators in "LV", separating the four lists. Other tests should check that a job file handed to LoadTasks shows up as rows instead of throwing. They should also check that queued jobs saved at close come back after startup, and that pendingJobs only turns on the startup registration when jobs were actually saved.